Message kinds for the handshake and pings are defined today as loose enums in the server message header, under names like kServerPing and kClientHello. Other kinds, such as the login ones, are kept under their own separate names elsewhere. The goal is one shared place where every client and server kind is defined under a consistent naming scheme. All code and tests should use it, including this dev-server test. It matters because scattered definitions drift apart and make it unclear which numbers a side may send.

Right now this dev-server test refers to the handshake and ping kinds through the flat constants kClientPing, kServerPingAnswer, kServerPing, kClientPingAnswer and kClientHello. Those come from two anonymous enums next to ServerMessage. The login test uses a separate login_kinds namespace. So there is no single table of kinds, and the server/client prefix is baked into every name rather than into a namespace.

The other files move to a protocol/kinds.h header with server_kind and client_kind namespaces, and the old enums leave the message header. This test therefore has to switch to server_kind::kPing, server_kind::kPingAnswer, client_kind::kPing, client_kind::kPingAnswer and client_kind::kHello. It also needs to include kinds.h directly. I could rely on the message header, which now includes kinds.h itself, but each user including what it uses keeps the dependency explicit. I'll also keep the old names out of the project rather than alias them, so nothing lingers under two spellings.

The values themselves should not change. The ping round trip, the hello sent through the scrambled path byte by byte, and the answer check all compare numbers exactly as before, so this test pins down that the renamed constants still match the wire. The same refactor also makes the connection treat an incoming server frame of kind 1, the client's own lost-connection notice, as bad. That behaviour is covered in the connection test rather than here. This file only needs the renaming to build and pass unchanged.